The document class carries the composed picture's state as loose fields: the composite map, dirty flag and rectangle, true-colour mode, blend rows and drag backdrop. Resetting or clearing a set has to remember each one by hand, and one missed field leaves stale map data behind. Put that picture state under a single owner so resetting or freeing it is one step.

Today ResetSet clears DirtyFlag, zeroes DirtyRect and turns TrueColourMode off one field at a time. DeleteContents swaps CompositeMap, BlendRows and Backdrop for empty values, noting that the work area and backdrop are map-sized and mean nothing without the map. It also zero-fills ActionStore. Each new piece of composition state needs another line in both places. I am moving the map, its form, the work area, the backdrop and the pending dirty area into a ComposedMap held as Composed. ResetSet will drop the dirty area through TakeDirtyArea, discarding the result, and will turn true-colour mode off. DeleteContents will call Composed.Free(), which frees the pixels, work area and backdrop but keeps the form and colour table.

I could keep the fields and add a helper on the document. That still leaves their invariants, such as a map whose size does not match never being read, spread across the document. Clearing the actions also moves behind Engine.ClearActions(), and the scripts code needs a look to confirm it still zeroes the same store. Tests have to use Map().Bytes() and MarkDirty instead of the fields. They should pin that ResetSet leaves no dirty area and no true-colour mode, and that DeleteContents leaves the map empty and SetLoaded false.